The exit status of `penshelf-cli soap` needs to be settled and tested as scripts see it. A bad command line should exit with 1. A call that fails should exit with 2: an HTTP error, or an answer with no SOAP body. An answer that is only a fault still prints nothing and exits 0. Today's tests call the soap handler directly, without the `soap` word, so they never check the status the real program returns. One test also sets the service URL variable by hand and can leave it set if it stops early. Scripts need these statuses to tell "I called it wrong" from "the service failed".

Today the soap command tests build their own small runner. It calls `cli::runSoapCommand` with the arguments minus the leading `soap`, captures out and err, and returns the status. The happy-path test expects 0. The mixed-outcome test expects 1 for a 404 answer and for an envelope without a body. It never checks the status of the numeric `bookopen` answer. The bad-command-line test compares against `cli::kUsageError`, a named constant, not a number. None of this shows what a shell actually gets back from `penshelf-cli soap ...`, and that is what callers rely on.

The statuses I want are these. A usage error is 1. A failed call is 2, whether from an HTTP error reported as "error: PagorFuncBindingResponseHTTP 404 Not Found" or from a missing body printed as "no body". A fault-only answer stays 0 with empty output. To pin these down I want the tests to go through the whole CLI dispatcher with "soap" as the first word. That way the tests exercise the exact mapping from the handler's result to the process status. It also catches any rewriting the dispatcher does on top of the handler. I'll use a shared `runCli` helper returning a `CliRun`, living in a CLI test-support header. Other command tests can use the same helper instead of each growing its own runner. The local `CommandRun` struct and `soapCommand` go away. With them goes `<cstdlib>`, since nothing else here needs it.

I'll fold the first two tests into one table of cases. Each case has an operation with its parameters, the canned answer, the expected output and the expected status. That makes the status for every outcome, including `bookopen`, an explicit row, not something a test could forget to assert. I'll alternate endpoint spellings: the first case passes `--endpoint URL`, the rest `--endpoint=URL`, so both forms stay covered. After the loop the server must have seen exactly as many requests as there are cases. The first request must still carry the `urn:PagorFunc#getproxyurl` SOAPAction and the `strcid`/`ntype` parameters in order. Checking `front()` only works because the getproxyurl case comes first, so it has to stay first.

For the configured-endpoint test, a bare `setenv`/`unsetenv` pair leaks the service URL into later tests if anything between them aborts the test body. A scoped guard that restores the variable on destruction is the right tool here. The soap support helpers probably need `ScopedEnv` anyway, and the binding tests are already moving their ASAN_OPTIONS handling to it. So I'll use that guard rather than a fixture with a teardown.

In the bad-command-line test, every argument list gains the leading "soap". An empty list becomes `{"soap"}`, which must still print the soap usage, not the top-level one. The expected status becomes the literal 1, since that number is now the promise to users. Tying it to `kUsageError` would hide a change to the constant. The error stream must still contain "usage: penshelf-cli soap" and stdout must stay empty. The server should receive nothing from these runs, so a bad line never reaches the network.

Smaller tidying: the fault-description test gets a shorter stack-trace string. What matters is that only the text after the exception type and before the newline survives as "fault: unknown client". The tests move inside the anonymous namespace, so the local helpers and cases don't leak symbols. The command's implementation probably needs a look so that call failures map to 2 and usage errors to 1 through the dispatcher, which the new table will confirm.